In the print window, a typed but unprinted sheet is only protected when the clerk presses 下一张, which asks before clearing it. Closing or returning from the window throws the typed sheet away with no warning. Both exits should ask first, in the same way, so unprinted work is not lost by accident.

Right now cmdNext_Click builds its own ui::question inline: the "尚未打印，清空后不能恢复" text, a 警告 caption, and Yes as the only answer that lets it continue. Closing the window also drops the sheet, so it needs the same confirmation with its own wording about returning. I don't want a second copy of that dialog with a slightly different caption. So I'll put the two question texts in the WindowKeys header, next to the other print-window helpers, as shared constants. I'll also add mayDropUnprinted(window, question), which shows the 警告 prompt and returns true only on 是. cmdNext_Click then shrinks to checking losesUnprinted and calling that helper. The close path still needs to be wired to the close-window text, and I need to look at how closing is handled so that a "no" really keeps the window open.

Edge cases: when nothing is unprinted, neither path should ask. A tests would drive both exits with typed text: answering no keeps the window and its texts, answering yes clears or closes. It should also check that each exit shows its own question text.